The simulated device answers a good UPGRADE_END at once. Real devices spend 30 to 120 seconds writing flash before they reply. Clients cannot be tested against that delay, for example their timeouts or a reconnect during the wait. The delay should be configurable per device, in milliseconds, and default to no delay.

The settings table maps each key to a setter that writes into DeviceConfig. "restart" already works this way: it parses a millisecond count bounded 0 to 600000 into restartTime. A flash delay fits the same pattern. I will add a "flash" key with the same bounds and the same milliseconds conversion, writing a new flashTime field that defaults to zero. Zero keeps today's behaviour, where the answer goes out immediately. I considered reusing restartTime, but it means something else, and ITM upgrades need no restart at all, so a separate knob is clearer.

On the session side, endUpgrade has to return the delay as part of its Answer. The reply path then holds the send for that long. When the delay is non-zero, the log detail should also gain a "flash=...ms" note. Tests should check that "flash" is parsed, that values outside 0 to 600000 are rejected as the bounds helper does, that the default of 0 adds no delay, and that with a set value the UPGRADE_END answer comes late for both rom and itm.